When the connection to a Microsoft SQL Server drops partway through reading a result set, the query is reported as successful and the rows read so far come back as if they were the full result. A broken read should make the query fail, so callers never take a truncated result for a complete one.

At present executeQueryMSSQL loops on dbnextrow until it returns either NO_MORE_ROWS or FAIL, treating both the same way. When FAIL comes back because the connection dropped mid-stream, the loop just stops and the partial dataSet is kept, so the function reports success. The fix is to let the loop end only on NO_MORE_ROWS and to throw OrvaneDbSyncException when FAIL appears. The MySQL path is being tightened the same way, and the catch around it already turns that exception into a false return, so the MSSQL function probably has a matching handler that reports and returns false. That still needs a look.

Statuses other than REG_ROW, such as compute rows, are still skipped. A test should cut the connection after some rows have been read and check that the call returns false rather than a short dataSet. It should also check that a normal read to NO_MORE_ROWS still returns every row.